When commands are piped or redirected to refhost while its windows are live, a failing line is reported but the session carries on. The remaining lines run from a state the script did not expect, and the exit status is still 0. Prompts are also printed into output that nobody is typing at. Live input that does not come from a terminal should end at its first error with status 1, as a script already does, and the error should say why the session stopped. Typed sessions should keep going after errors, and the help should explain both behaviours.

Today `Run` already handles this split. When it is not interactive, the first error prints "refhost: source:line: problem" and returns 1. When it is interactive, the error is reported and the loop goes on. Its `status` variable is dead, because the interactive path returns 0 anyway. `RunLive` has no notion of interactivity. It always prints "refhost> ", reports each error against stdin, keeps going, and returns 0. So piped live input behaves like a person at the prompt, and that is the cause. I'll give `RunLive` an `interactive` parameter that suppresses the prompt, both the first one and the ones after each line. I'll also move the reporting into one `ReportError` helper that both loops call. It flushes Out, writes the located error to Err, and returns whether the error ends the session. When it does, it adds a note explaining that scripts and piped or redirected commands stop at their first error. Sharing the helper keeps the wording the same in both loops, rather than copying the branch into `RunLive`.

The caller of `RunLive` has to pass the new flag, probably from whether stdin is a terminal; that still needs a look. `PrintHelp` gains a sentence on the rule. A test should pipe a failing line followed by a valid one into live mode and check four things: exit status 1, the second line never runs, stderr carries "stdin:N:" plus the ending note, and no prompt text appears on stdout. An interactive run should still go on after an error.